The test-run engine keeps everything in one class: the board, the falling pair, the queue, the move count, the held key and counters sit beside the prompts, timer and view calls. The rules of play (spawning, shifting, turning, placing, judging) cannot be used or tested without building a whole run with its ports and UI. I want the game mechanics to work on a plain play state that can be set up and inspected on its own. The run should only drive them. Existing behaviour, and what the play window shows, must not change.

Today `TestRun` is both the orchestrator and the state holder. `Restart` resets `MoveCount`, copies `problem_.Field` into `PlayField` cell by cell, refills the queue and clears `Counters` and `Verdict` itself. `SpawnPair`, `CanShift`, `DrawPair` and friends are members that read `Pair` and `PlayField` directly. As a result, the play window test reads the same public fields through `play.Run()`: `MoveCount`, `Pair.X/Y/DX/DY`, `Queue[2].Upper` and `HeldKey`.

The cause of the friction is that the mechanics have no home apart from the run. A test for the line-14 rule has to build a full run and then poke `PlayField` and `Pair` on it. The trace callback also receives the whole `TestRun` when it only needs the board and counters. I'm moving the mechanics into free functions in `zeka::rules`. They take the play state, the per-problem setup (problem, rules and the derived judge rules) and, where drawing is needed, the run as a callback target. `TestRun` will hold a `setup_` and a `play_`. It keeps only the sequencing: the landing pause, the prompts, the collapse animation and the timer.

An obvious alternative is to keep the fields on `TestRun` and have the free functions take a `TestRun&`. That leaves the coupling in place, so a mechanics test would still need ports. Another alternative is forwarding accessors on `TestRun` for each field. That keeps two names for the same data and breaks as soon as a field is added. A single const `Play()` accessor that returns the live state keeps one source of truth. It also makes it obvious in callers that they are looking at game state rather than run control. `State()` stays on the run, because the falling, landing or closed phase belongs to the orchestration, not to the rules.

For this window test, the edits are mechanical: every field read goes through `Play()`. Some details still matter. The held-down loops test `Play().MoveCount == 1` on every iteration, and `QTRY_COMPARE` polls `HeldKey` repeatedly. So the accessor must reflect the current state on each call. Returning a reference to `play_` does that. `Queue[2].Upper` is the randomly filled slot, so `ResetPlay` must still draw from `ports_.Random` the way `FillQueue` did. Otherwise the revealed colour check against 1 or 3 would change. `Started` is cleared in `Guarded` and `End` on close and now lives in `play_`. I need to make sure nothing the window reads expects it on the run.

Other code has to follow. The engine's pair, chain and judging sources become `rules::` functions, and `LandingSequence` calls `PlacePair`, `ResolvePlacement`, `JudgeLanding` and `Decide` with `play_` and `setup_`. The trace's `LandingDecided` takes the play state. The engine unit tests switch to `run.Play()`, and the test rig probably gains a way to load a bare play state so the line-14 cases can set up the board without a run. The view code that draws the queue and counters probably reads these fields too and needs a look.

What the tests should pin down is that nothing observable moved. The window test still expects the same values as before: move counts of 1, 2 and 12 at the same points, the pair coordinates after keypad and held-key input, `HeldKey` returning to 0 after release, and the same labels and pictures. If any of those shift, the state was split incorrectly, for example a counter reset that the old `Restart` did and `ResetPlay` now misses.